The trend viewer window can only be copied, saved or reset through its buttons. Users expect the usual keyboard keys for a picture to work here too: Ctrl+C copies the chart, Ctrl+S saves it, and Escape brings back the full, unzoomed record.

Right now the TrendViewer constructor connects the reset_, save_ and copy_ buttons to TrendPlotWidget::ResetZoom, SavePicture and CopyPicture, and nothing else triggers them. So zooming in with the wheel or a drag and then wanting to go back forces a trip to the mouse. I can attach QShortcut objects to the viewer, parented to this, and wire them to the same slots the buttons use. That keeps one code path per action. For copy and save I use QKeySequence::Copy and QKeySequence::Save so the platform bindings apply, and Escape goes straight to the plot widget's ResetZoom. Overriding keyPressEvent on the plot widget would be the other way, but it would only fire when the plot has focus.

The shortcuts keep their default window context, so the viewer has to be the active window. The test should activate it and wait, then send Escape to the plot widget and check that the view collapses as it does for the button. After that it wheels again so the button click still has a zoom to undo.